Some lines in the file-attribute helpers run past the project's line-length limit, and single-line if/else statements don't match the layout used elsewhere. The file should be reformatted to the common style so the whole codebase reads consistently and automatic formatting stops flagging it. Behaviour must not change.

Under Q_OS_WIN, FileAttributes makes one call to GetFileAttributesW on the native-separator form of the path, all on a single line that runs past the column limit. In the non-Windows branch, the Directory and Archive flags are set by an if/else written as two one-liners: "if (info.isDir()) ... else if (info.isFile()) ...". Other files in the project are getting the same treatment, such as wrapped long expressions and one-line function bodies opened up. So this is a formatting pass across the codebase, not a fix for one file.

My plan is to break the long declaration after the "=" and to split each if/else branch onto its own indented line. Short guarded statements like the ReadOnly and ReparsePoint lines fit the limit, so they stay as they are. Nothing is reordered. The empty-path and INVALID_FILE_ATTRIBUTES early returns stay, and so does the non-Windows rule that a directory never also gets Archive. The test is that the build and any existing attribute tests give identical results, and that running the formatter again leaves the file unchanged.